In gentleLoops, the tail of the outline (walking the second side, then joining it closed or capping it at the line's start) is written out twice: once for a separate second loop and once for continuing the first loop. The two copies must be kept in sync by hand. The tail should be written once, with the closed and open outlines producing exactly the same output as they do today.

Today gentleLoops walks walks[0] with a forward LoopMaker. If closed[0] holds, it joins that loop and pushes buffers[0]. It then builds a second LoopMaker on buffers[1], walks walks[1] with capFirst false, and either joins at walks[1].back() or caps at line.front() using firstForward. If closed[0] does not hold, the same walk/join/cap sequence runs on the forward maker with capFirst true. The only differences between the two paths are which maker is used and the capFirst flag. A change to one copy that misses the other would make the two outline kinds drift apart.

I'll write the sequence once as a local lambda that captures walks, closed, line, firstForward and firstBackward by reference and takes the maker and capFirst as parameters. I prefer that to a file-level helper, since a helper would need about seven parameters. The closed branch gets a maker named second, because backward becomes the lambda's name. firstBackward is still written by walk inside the lambda before join reads it, so the order of operations does not change. Nothing else in the file needs to change. Tests should compare the output for a closed polyline and an open one against the current results: two loops in the first case, one capped loop in the second.